When a batch run resumes with DSDIFF output, an existing .dff file is judged only by its DSD rate. The settings tag in it is ignored, so a file made at the same rate but with different taps, filter or gain is skipped as if it matched. Resume should treat a tagged DSDIFF output the way it treats a DSF one: compare the encoder settings in its tag and convert again when that tag is damaged. An untagged DSDIFF file, such as one from a slash-grammar run, should still be compared by its rate.

Today resumeCheck opens the output once and runs checkDsfFile or checkDsdiffFile on it. Only for DSF does it then call readDsfEncoderSettings, which walks the DSF header itself to find the metadata pointer. The three-way comparison below is gated on settings.dsf. For DSDIFF that means the rate comparison and nothing else, even though GNU-style DSDIFF runs now write an ID3 chunk with a TSSE frame.

checkDsfFile already locates the tag while it walks the file, and checkDsdiffFile already walks every chunk. So each one should report the tag's offset, with 0 when there is no tag or the file is not whole. The settings reader should then take that offset and stop parsing container headers itself. That gives one reader, renamed readEncoderSettings, for both formats. I prefer this to adding a second DSDIFF-specific reader, which would repeat the chunk walk. In resumeCheck I define "untagged" as a non-DSF output with empty settings text. Only that case falls back to the rate comparison. Everything else goes through the "Pulsemill " prefix check and the comparable() text match. That covers both DSF and tagged DSDIFF.

The edge cases live in checkDsdiffFile. An "ID3 " chunk whose body is shorter than 10 bytes, lacks the "ID3" magic, or declares a size larger than its chunk has to count as damage ("its tag is cut short"). Otherwise the file would look untagged and be skipped on rate alone. Bytes left after the last chunk count as damage too. A missing final pad byte is still accepted. Tests should pin down four cases: a slash-grammar DSDIFF compared by rate, a matching tagged file skipped, a tagged file with other settings reported with its TSSE text, and a corrupted or truncated tag converted again.